Many session-based tests fetch the first main frame by repeating the same long expression: a dynamic_cast to CMainFrame of CWnd::FromHandlePermanent applied to the first handle in the session's main-frame list. This duplication is noisy and easy to get slightly wrong. The tests should share one way to get it.

Right now each fixture that needs the frame, in its setup, in a frame accessor or in a test body, repeats the same chain: s.inspect().mainFrames().at(0), then CWnd::FromHandlePermanent, then dynamic_cast<CMainFrame*>. The copies are near-identical but not quite. One docking-pane test skips the cast and passes the bare CWnd* into InstallDockingPanes. I want a single helper in the test support code that takes the Session and returns CMainFrame*. Each call site then reads as one intent, and a later change to how frames are located happens in one place. The helper gets its own support header so only the tests that need it pull in the main-frame dependency. Putting it in the session test header would make every session test depend on the frame type.

The helper has to keep the current edge cases. at(0) still throws when no frame exists, and the cast still yields nullptr when the handle is not a CMainFrame. So the existing ASSERT_NE(frame, nullptr) checks stay meaningful. Passing a CMainFrame* where a CWnd* was expected is a plain upcast, so the pane-manager call is unaffected. Every touched test file needs the new include. I expect no test changes in behaviour, so the existing suites passing is the check.